The test that checks a routine's owner is its schema's identifier also confirms that a routine's other name kinds still answer after the owner look-up, but only negatively: kind -8 for routine 812, which has no such name, returns 1. Nothing checks that a routine which does have a specific name still gets it. Add that coverage so the owner look-up cannot quietly shadow or break it.

In ARoutinesOwnerIsItsSchemasIdent, routine 812 answers 1 for kind -8, which probably means it has no specific name. Routine 813 answers 0 for kind -7 with "F1" in OBJECT_NAME_SECOND. That tells me the owner look-up does not break the plain routine name, but says little about kind -8. A look-up that always returns "none" for -8 would pass. The real risk is a routine with a specific name whose stored row sits near its owner's row, where a look-up could stop on the wrong row or keep the wrong one. I want that case covered.

So in the same unit of work as the other inserts, before EndWork(0), I insert a routine-name row for 813 with DDInsRoutineName, giving name "F1" and specific name "SPEC_813". I assert that pb[0] is 0. Committing with the rest places it before the owner's row, which is the ordering the new comment describes. After BegWork, I keep the 812 expectation of 1. I then expect DSGetObjectName with kind -8 for 813 to return 0 with "SPEC_813" in OBJECT_NAME_SECOND. The existing -7 check for 813 must still return "F1". That confirms the new row does not disturb the routine-name answer or the owner checks that follow. This is a test-only change. If it fails, the look-up code needs a look, but I am not assuming it does.